Message boxes shown by programs in a prefix never reach the screen. Each one is answered by the recorded answer policy, or by the cautious button when no policy is recorded, even when a person is sitting at a display and could answer. I want a box shown on screen when a display is there and no answer is recorded, with the person's button as the answer. There should also be a way to forget a recorded answer. Every box must still be logged with how it was answered, so scripts and tests keep seeing it.

Today `MessageBox` takes `answerFor(buttons, answerPolicy())` and logs the result. With no recorded policy, that falls back to the cautious button, and nothing is ever shown. I plan to leave the policy path alone, because a recorded answer is exactly what a person would click and needs nobody present. Only when the policy is empty and `DISPLAY` or `WAYLAND_DISPLAY` is non-empty will I spawn a `corvelmk-dialog` program that sits beside the running executable. Its exit status is the button pressed. If the dialog is missing, cannot be spawned, dies by a signal, or returns an unknown code, the box falls back to the cautious answer, so headless use behaves as before. I keep the GUI toolkit in a separate program so that `corvelmk` itself links no Qt. I resolve that program only next to `/proc/self/exe` and never through a PATH search.

`setAnswerPolicy` needs an "ask" value that deletes the `messagebox.answer` setting, and the `answer` command needs to print a matching line. To exercise the path from the command line I'm adding `desktop message` with `--buttons`, which prints the answer. The log line of a box answered on screen gets ` by=dialog`. There is one real hazard: the test runner inherits the developer's display and could pop boxes up on it. `StartTool` should therefore strip `DISPLAY` and `WAYLAND_DISPLAY` unless a test passes them.

The test should use Qt's offscreen platform and a click hook, `CORVELMK_DIALOG_CLICK`. It covers four cases. Under "ask" with a display, pressing yes answers yes and pressing no answers no. With no display, the answer is the cautious no. A recorded "yes" wins over a pressed no and is not shown. For each case the test checks the printed answer and the exact log line, including whether ` by=dialog` appears.